The line-rule check treats missing-file, refusal and transfer lines the same for every client dialect. Only the prompt comes from the file context's dialect. A client whose server words these lines differently gets them misclassified, and the check can flag or miss them wrongly. The check should judge each of these line kinds by the rules of the context's dialect, just as it already does for the prompt.

Right now check_line_rules pulls only upper_prompt out of qor::dialect_of(context) and captures that string_view in the for_each_line lambda. Inside the lambda, is_missing_line, is_refusal_line and is_transfer_line get just the line, so they can only apply one fixed set of patterns. To have those checks follow the dialect, I am changing their signatures to take the dialect too. That is a change in another file. Every other caller of these three functions also needs a look and has to pass a dialect.

I will hold a const reference to the whole client_dialect and capture it by reference in the lambda. Extracting more string fields one at a time would not work, because each predicate may need several fields of the dialect. The reference stays valid because for_each_line runs the lambda before check_line_rules returns. The later ends_with_prompt check still needs the prompt, so I will take it from dialect.upper_prompt after the loop. is_prompt_line keeps its current two-argument form. Tests should cover at least two dialects. For each one, a missing-file line should still count as a refusal line, and a transfer line worded for one dialect should not be recognised under the other.